When the app quits while a session is running, for example on logout or a terminal's Ctrl+C, the journal entry for that session is never closed. It should be recorded as interrupted at quit time, keeping the sound heard up to that point, so the journal stays accurate.

SessionLogger only closes an entry when a playback state arrives through onPlaybackState, so an app that ends mid-session leaves the active entry open. I am adding a public interrupt(). It drops any pending entry and, if m_active is set, closes it with finish(JournalOutcome::Interrupted). That reuses the existing finish path, so the time heard so far is recorded the same way. I am also adding logging(), so the quit path can check whether an entry is open before calling interrupt(). If a start request is still pending when quit arrives, it is discarded and never opened, which seems correct.

The provider wiring moves out of this header into the central entries file, so the extern sessionLoggerProvider goes away here. The includes follow the reorganised core/ layout. The quit handling in startup probably needs to call interrupt(); I still need to check that. A test should pin down that an interrupted active entry ends as Interrupted with the elapsed sound so far, and that calling interrupt() with no active entry writes nothing.